When saving a PNG snapshot fails, the caller only gets false back and cannot tell why. A write-protected target should leave its reason, such as EACCES, in errno. When the image itself could not be encoded, errno should read 0. That way the caller can report a useful message.

Right now RenderToPNG encodes the surface into a string with cairo_surface_write_to_png_stream. It then hands the string to WriteFileAtomically and destroys the surface before returning a single bool. Whatever errno the write left behind is not guaranteed to survive. cairo_surface_destroy may touch errno while freeing. Also, a failed encode can leave a stale errno from earlier work, so the caller can't tell a refused file from a broken picture.

I'll split the encode result from the write. I clear errno just before the write, so an encode failure reads as 0, since the write is skipped. I capture errno right after the write and restore it after cairo_surface_destroy. Capturing after the destroy would not work, because the cleanup can overwrite errno. I need cerrno for this. On the writer side, tests should pin down that a 0444, 0400 or 0555 file fails with EACCES, is left with its old bytes, and leaves no temporary files behind. When run as root, they should also check that a replaced file keeps its owner, group and mode.